The app base class does its own ASCII lowercasing of the product name when it builds the log file path. It also borrows a case-insensitive compare from the i18n internals. String helpers like these belong in one shared place, so this file should use the common ones.

Right now logFilePath takes productNameById(productId()), loops over the characters, and applies std::tolower through an unsigned char cast. That is why the file includes cctype. The file also pulls equalsNoCase from i18n::internal, even though it is a general string utility and not an i18n concern. I want both to come from the shared str namespace. The path build becomes a single join of str::lowerAscii(...) plus ".log", and equalsNoCase comes in through a using-declaration for str::equalsNoCase. That lets me drop the cctype include.

The main risk is any change in behaviour. std::tolower depends on the locale, while lowerAscii should change only A–Z, and product names are probably plain ASCII anyway. I still need to confirm that lowerAscii returns a new string and leaves its input alone. I also need to check that str::equalsNoCase matches the old i18n version, including how it handles different lengths. A test should pin down that a mixed-case product name gives a lowercase ".log" file name under appDataDir, and that an empty appDataDir still returns an empty QString.